Saving and reading label files is tied to the canvas widget for no good reason. Code that only wants to write or read a label's controls has to spell out the canvas class's own nested list type, and each control in the file tests is built with a null parent argument as if a canvas were around. The type that holds what a label file contains is also named as if it were a whole open document. I want the file layer and its tests to work with controls and label contents alone, with no canvas involved, and with nothing changing in how files are written or read.

Today the round-trip tests, the mutation test, the fixture tests and the shared test fixture all write `TCanvasLabel::TControlList` for a list of controls. `WriteLabelDocument`, `DescribeLabel` and the fixture's `RoundTrip` and `SavedDescription` take that list too. `ReadLabelDocument`, `ReadArchive` and `BuildLabelDocument` return a `TLabelDocument` that carries `Sheet`, `ShowGrid` and `Controls`. The test helper `Add<T>` makes each control with `std::make_unique<T>(nullptr)`, so it passes an empty parent on purpose.

The cause is where the list type lives. Because it is nested in `TCanvasLabel`, any code that names it depends on the canvas class, even code that never touches a canvas. The null parent in `Add<T>` comes from the same coupling: the controls expect something to hang off, and the file tests have nothing to give them. So I want a list type of its own that the canvas and the file layer both use. I also want controls that can be built with no argument.

A local alias in the tests would be the cheap fix, but it would not help. The production signatures in the file code would still name `TCanvasLabel::TControlList`, so the dependency would stay. Renaming the type at its source is the real fix. While I am at it, I am renaming `TLabelDocument` to `TLabelContents`. The struct holds what a label file contains: sheet, grid flag and controls. It holds no open-document state such as a path or a modified flag. I am leaving the function names `ReadLabelDocument`, `WriteLabelDocument` and `BuildLabelDocument` as they are, to keep the change narrow.

There are a few things to check. `ReadLabelDescription` and `WriteLabelDescription` still take a `TCanvasLabel`, and `ReadLabelDescription` moves `doc.Controls` into the canvas. So the canvas's own list must be exactly the new type and not just something similar. If it were a different type, that hand-over would need a conversion, and I still need to look at how the canvas stores its controls. Dropping the `nullptr` argument means each control class needs a constructor that takes no parent. I need to look at anything else that built controls with an explicit parent to see whether it still compiles and behaves the same. `Add<T>` still calls `SetLoading(false)` after making the control, so the controls' state after construction should stay as it was.

Outside this file, the fixture header, the mutation test, the description fixture tests and the label-file source all change the same names. Every use has to be updated at once, or the build breaks. This file is mechanical: each `TCanvasLabel::TControlList` becomes the free-standing list type, each `TLabelDocument` local becomes `TLabelContents`, and the lambda signatures in `kKindRows` follow suit. No assertion and no stored key or value changes.

For tests, the existing ones already pin down what matters, and they should pass unchanged in behaviour. That covers every control kind with every stored property, stacking order, sheet settings and grid flag, and rotated boxes being stored as if unrotated. It also covers escaped and formatted texts, advanced element keys, text outside Windows-1252, pictures carried in the archive, the temporary folder being left empty, and a failed save keeping the old file. The new point they prove is that all of this builds and runs with controls made without a parent and without naming the canvas class. If any round trip changes, the rename has touched behaviour by mistake.